The peer monitor misbehaves on long runs: a wall-clock adjustment can drop live peers or keep dead ones; one remote address can fill every server slot; a stalled peer makes unsent data pile up; and the log file grows far faster than the log.

Today DropSilentPeers receives the wall-clock time, and PeerLastSeen and LastServerUpdate store system-clock points, so any clock change distorts silence. I will move silence tracking to a steady clock and change the header signature to match. SendFrame and BroadcastFrame each repeat the close-then-send logic, so I am pulling it into one private helper. That way the check on bytes still waiting to be written, and the close of a peer that accepts nothing, happen in both paths. On a server I also clear that slot's PeerTable entry.

On a server, OnConnectionRequest accepts any request while a slot is free. I will cap it at 12 slots per remote address, not one, so a LAN party behind one address still fits. SaveLog rewrites all of List2 on every save, so I will keep a count of lines already saved and write only the rest, clamped to the list's size. Tests should cover the 13th request from one address, a stalled peer being closed, and repeated saves adding only new lines.